The eBook's options record still uses an old prefixed type name, `TCompilerOptions`. Other names seen alongside it follow the same pattern, such as `TLocationObject`, `TOptionsModel` and `ESavedSearchOfAnotherEBook`. This naming doesn't match the rest of the codebase and makes the type harder to recognise. The record should carry a plain descriptive name everywhere it is used, with no change in behaviour.

The presented book keeps its options as a `std::unique_ptr<TCompilerOptions>`. `Options()` returns a raw `const TCompilerOptions*` that is non-null in presentation mode and null in authoring mode. Many places use the type: window shaping, the window server, the startup sequence, help, the search pane, feedback, the tail printer, the eBook writer, and the eBook loader that creates it with `CreateFromStream`. The type name tells a reader nothing about what the record is. I am renaming it to `OptionsRecord`, which matches the "options record" wording already used in the format comment. I am not adding an alias, because a pure rename keeps one name in the code and lets the compiler find every site that still uses the old one.

The member declaration and the accessor in this header have to change together with every user. That includes the `EBookContents` field, the `WriteEBookCatalog` signature and the format comment for field 13. I am renaming the sibling prefixed names in the same sweep. Only the name changes: field layout and stream order stay as they are, so stored eBooks read the same. A round-trip test that writes an eBook and loads it back with the same options should be enough to confirm that.